The roof sweep's split and contact searches scan every level whole. On large outlines with hundreds of bars, teeth or corners, and many events at one level far apart on the ring, this is slow. The benchmark's biggest outlines take seconds to minutes. I want those searches to skip vertex-edge pairs that cannot interact. The facets produced must stay bit-for-bit the same as the current whole-level sweep. That needs tests that record today's facets on large mixed-pitch and gabled outlines. The slowest benchmark cases should also stay checkable, but only when asked for.

Right now the sweep grows each level and searches the whole level for splits and contacts. Every vertex's path gets tested against every edge's sweep, with a plane intersection for each pair. The existing bit tests cover small families and benchmark outlines of modest size. They pin the facets through RoofBits, but not at the scale where the quadratic search hurts. If I add a cheap rejection, the kind of regression I fear is one that only shows up on big rings with many coincident event heights. The current tests would not catch that.

The pruning I plan works like this. A vertex-edge pair is skipped only when the reach of the vertex's path and the reach of the edge's sweep are apart. The test doubles the reaches to allow for rounding. A segment-line side test rejects most pairs early. Crossings are counted with ties included, and endpoint distances catch a crossing that rounding missed. The box grid's threshold for filing boxes along their segments also drops from 16 times the covered area to 2 times. That makes star-like piles of slanted boxes use the segment walk much more often.

Both changes can only stay correct if the skipped tests would have refused anyway. So the safety net is recorded output, not new logic. I'll write this file's tests before the sweep changes and record the bits from the current sweep, which grows and searches every level whole. Comparing against a reference implementation inside the test would be an alternative. But the code has only one sweep, and recorded hashes are what the existing benchmark test already uses.

For the new cases I'll add a generator, LargeCase, seeded per case. It cycles through three families. The first is skylines of 150 to 249 bars with heights on a few levels. The second is comb teeth, 100 to 199 of them, with jittered widths and tips on shared heights. The third is a jagged star of 300 or more corners with alternating radii. Odd seeds use MixedPitch, and seeds where seed % 4 == 3 pass the second MixedPitch flag; the rest use a flat 30 degrees. Every fifth seed gets a 0.5 overhang. That gives twelve seeds, each covering a family, pitch mode and overhang combination. Many events then share a level far apart on the ring, which is exactly where a wrong skip would hide.

On failure the test prints the freshly computed table in source form, so a deliberate change can be re-recorded. It also checks BenchOutline kinds 2, 3 and 4 at 1000 edges. Sizes of 3000 and 10000 are too slow with the whole-level sweep for routine runs. They go in a DISABLED_ test that can be run with --gtest_also_run_disabled_tests, so the recorded values are still on hand once the faster search lands.

Beside this file, another change adds a pitch lookup test. It checks that each eave takes the first pitch within kPlaneEqual, on jittered skylines. That test and this one together should catch any drift in facets or pitch assignment while the searches are reworked.